Three controls in the main window do nothing today. The new-module toolbar button, the system-parameters toolbar button with its menu entry, and the About menu entry give no response when clicked. Users cannot open the new-module dialog or the settings dialog from the main window, and cannot see the About box. These should open their dialogs. The settings dialog should not open while a transfer is running.

ToolButtonNewModuleClick has an empty body. BuildActions connects the edit button, the property action, the icon and report entries, and quit. It wires nothing to buttons_[U::SysParametr], systemParametr_ or about_, so those controls do nothing. The dialogs themselves exist: TW_NewModule, TTuneSystem and TAboutBox. I include their headers and connect the three controls to new slots, SystemParametrClick and AboutClick, declared in the header. The header also needs forward declarations and two member pointers.

The new-module and settings dialogs are modeless, each with an Open method. I create each one lazily on first use, as a child of the window, and keep the pointer so later clicks reuse it. Qt parenting frees them, so these are raw pointers initialised to nullptr, not unique_ptr. TTuneSystem takes settings_ and *busPrompt_. TW_NewModule takes *bus_. SystemParametrClick returns early when TransferRunning() is true, because changing the port or settings during a transfer would disturb it. I am not adding that guard to the new-module button; the lines here give no reason for it. The About box is a plain modal dialog built on the stack and run with exec(). Because the settings dialog now opens, the port list needs to match what is stored. A device that the settings call by another name, such as COM1 for ttyS0, is now offered under the configured name, so pressing Ok keeps the setting unchanged. The test covers this: COM1 keeps its description and is found at item 1.